The updater's minimum-average-rate limit has no test: the fake update server can only send a package at once, hold it, or stall it, so a download that keeps moving but crawls can't be produced. Separately, a test that runs the development service plus update client needs loopback to bypass the environment proxy without constructing a fake update server.

In this header, FakeUpdateServer's delivery modes are at_once, held and stalled. Stalled sends the headers and a first byte and then nothing, which only exercises the stall timeout. To reach the slow-average check (slow_after_s, min_download_rate), the server must keep bytes flowing so the stall timer never fires. I'll add a trickling mode that sends one byte every 100 ms. It should wait on the condition variable for that interval so that stopping the server ends it promptly. The test sets a 1000 bytes/s floor after 2 s, expects the exact error text, and checks that the download gives up in under 10 s. Later cases then need delivery reset to held and slow_after_s raised.

The no_proxy fix-up for 127.0.0.1 currently lives inside the constructor. The dev-service tests probably start the update client against the service without a fake server, so I'll move it into a free function, bypass_proxy_for_loopback, declared here. The constructor keeps calling it. Child processes inherit the setting.